Closing a document, or the whole main window, while HTML Tidy is working on it is not handled well. Tidy may still be waiting on the external program or showing its log, and the close can leave the run going for as long as the program takes, or pull the document away underneath it. The close should stop the run in both situations and then go ahead normally, including the usual save question. While Tidy works the editor stays read-only, and a cancelled run must never write its result into the text. This matters because users close windows whenever they like.

Tidy has two points where it waits and the event loop keeps running. The first is while the external program runs. The second is while frmTidy shows the log and waits for OK. During both, the document reports IsBusy and its editor is read-only. Tidy::SetProgramOverride already lets a test substitute the program, so I can use a shell script that just sleeps for 30 seconds to keep the first stage open. A close request arriving in either wait probably comes in through a nested event loop, and nothing pins down what should happen then.

The behaviour I want is that the close cancels the run and waits until Tidy has unwound: busy cleared, editor writable again. Only after that does the ordinary close run, with its save prompt. I prefer this to refusing the close, which would ignore the user. I also prefer it to destroying the document at once, which would leave the run holding a dead object. The log stage has a particular edge. After the close, clicking OK in the dialog arrives too late and must not apply the output. Whatever keys are typed during the run fall on a read-only editor, so the text must still be exactly what it was before Tidy started.

The test in this file should cover both stages and both kinds of close, four rows in all. It should check that triggering mnuToolsTidy returns well under the script's sleep. When it returns, the document must still exist, not be busy, and be writable, with its text unchanged despite the typing. After that the document should close. The only message should be "Save changes to 'Document 1'?", answered No. The main window should be gone only in the rows that closed it. The cancellation and deferred close themselves probably belong in the Tidy and close-handling code, which I still need to look through.